The email class should stop supporting blind copies and a Reply-To address. A message should be sent only to its recipients and carbon copies, and its headers should carry Date, Message-ID, From, To, Cc when given, and Subject. Removing these two features makes the class smaller and makes it plain that neither is offered. Its declarations and comments should describe only what is left.

Today `envelopeRecipients` walks both `m_carbonCopies` and `m_blindCopies` after the recipients. `hasUsableAddresses` also parses `m_replyTo` and requires each of its addresses to pass `mail::isAddress`. `headerLines` adds a Reply-To line when that list is not empty. To remove the features I delete `setBlindCopies`, `setReplyTo` and their members. The envelope then becomes the recipients followed by the carbon copies, and the Reply-To check and header go away.

I could keep the setters and have them do nothing, but any caller that still sets blind copies would silently lose those recipients. Deleting the setters turns every remaining use into a compile error, so I find and fix each caller instead of leaving a quiet gap. Those callers, plus any settings or forms that feed them, still need a look. The comments on `envelopeRecipients` and `headerLines` have to stop mentioning blind copies and Reply-To.

One behaviour shifts: a bad Reply-To address used to make `hasUsableAddresses` false, and now nothing like that exists. Tests should cover four things:
- the envelope order (recipients first, then carbon copies);
- a Cc line only when carbon copies are given;
- no Reply-To line in the headers;
- validation that still rejects a bad sender, a bad address, or no recipients at all.